A download creates and renames scratch files in the storage's .VarnelCache folder: partial files with the ".vlpart-" prefix and ".dwn" streams. Each step produces a watcher event. Today every one of these events is handed over to the sync manager, which wakes it only for the scan queue to throw the paths away. These changes should be dropped at the watcher callback so they wake nobody. Changes that touch real files must still get through, including a rename where one end is a real file.

Today QueueDirChange, which runs on the sync manager's thread, builds the ".VarnelCache/" prefix from the scan root. A local lambda then treats a path as scratch when it sits directly in that folder and IsScratchName matches its name. Only non-scratch paths are enqueued. The filtering therefore happens only after the watcher's OnDirChange has already called HandOver, so each scratch event still costs a handover and a wakeup. I want the same test available before the handover. I'll lift the prefix building and the path test into file-local helpers, so QueueDirChange and a new exported IsScratchChange share one definition instead of two copies drifting apart. The watcher lambda in TSyncManager::Restart captures storagePath_ and returns early when the check says the change is scratch-only.

The rule differs from QueueDirChange's per-path filtering for renames. QueueDirChange can enqueue one end and skip the other. Dropping the whole event is allowed only when every non-empty end is scratch. A partial renamed to d.txt, or the reverse, must pass. An empty end counts as scratch-neutral. For any non-rename action only path matters. Nested paths must not match, nor a scratch-looking name outside the cache folder (for example x/.vlpart-1), nor other cache files such as kept.txt.

A test should pin these cases, checking the returned drop flag for adds, modifies and renames in both directions.